A record gives no way to read or write a long column value (a large text or binary value) through the server's stream. Callers need to stream such values for a row. Writing must be refused on deleted or invalid rows, and a write must mark the row as changed.

Today Record can delete, undo and mark itself modified after a long value is written, but it has no way to open the stream. The server already hands out a stream object per row and column (method 9 via getStream), so Record needs a read entry and a write entry that go through its RecordSet. Reading is refused only when the row is invalid or has no set, with "Record is invalid." Writing is also refused for RECSTATE_DELETED and RECSTATE_DB_DELETED, each with its own message. Before streaming, the column is set not null. markModified then moves 102 to 106 and 100 to 101, because the server holds whatever the stream writes.

I close any open stream first. The header needs <memory> for unique_ptr. In RecordSet, the output stream copies the path under the lock and calls the server outside it. I don't yet know how the input path behaves if a callback runs while it holds the lock, so I should check that. Tests should pin down each refusal message, that reading leaves the row's state unchanged, that writing makes the column not null and changes the state, and that a freed set answers "Invalid Record block."